The first-run setup checks (preparing, PAD and passphrase file, archive, backup) report what went wrong through a shared report string and a read-error number kept in the state, alongside an outcome that only holds a text id. File helpers return bare error numbers that get mixed up with text ids. So the message the user sees depends on whichever step wrote that string last. I want each step's result to carry what it found, the file or text it names and the system's reason, so that what the user is told comes from that result alone.

Today each step sets `s.report`, and the pad step also sets `s.readError`, as side effects, then returns `Checked(o, result, failure)`, which turns an int text id into `Outcome::Failed`. The file helpers `WriteTextFile`, `EnsureFolder`, `CopyFileIfAbsent` and `ReadBoundedFile` return 0 or a file error number. `FileSha256Hex` returns a `platform::Outcome` whose `Failed` holds a file error such as `kErrInternal` in the slot that elsewhere holds a text id, and callers read it back with `Shown()`. The archive-inconsistency text is patched into `s.report` after the worker ends. On a worker failure the pad step overwrites the report with the PAD path. Nothing ties the detail to the outcome it explains.

I'll make `Checked` take the check's result and detail together. A found problem becomes `Outcome::Refused(result, detail)`. A worker that did not finish becomes `Outcome::WorkerFailed(system, failure)`. Every step then drops its `s.report` write. The file helpers return a file result that holds the file error, the system error and the path, built with `init::FileDone` and `init::FileFailed`. `FileSha256Hex` moves to that too, so the log lines describe `hashed.Value()` and no longer read an error number out of an outcome. A smaller fix would add a detail field to the current outcome, but the ints would still double as text ids and file errors.

The archive step fetches the `kOnlyIfSure` text before the worker starts and puts the archive folder plus that text straight into the inconsistency detail. The comment stays: only the user can tell which copy is right. The backup step needs care with outcomes that are not faults. A folder that already exists comes back Ok but carries a file error. It is still logged as "Can't create folder" but does not stop the step; only a result that is not Ok gives `kNoFolder`. A target copy that is already there ends as Refused and counts as the backup. `kErrTooLong` still reports `kCantLoad` on the PAD. Any other failure is `kNoBackup`.

The pad/phrase step is the hardest. I want `init::LoadPadFile` and `init::LoadPhraseFile` to return a load result with a fault kind and an error. The step keeps the first fault in an optional. The PAD is loaded first, and the phrase file is tried only if the PAD is fine. A missing mvt.phr is never a fault. When the PAD is missing, a mvt.phr that fails to load counts only if it was unreadable, because the run writes a fresh one for the default PAD. A worker failure returns `Failed(kCantLoad, system, pad)`. Otherwise the fault's path and system error go into the outcome, with `kPadNotThePhraseFiles` when mvt.phr names another PAD. The step's value turns from a bool into a struct. It carries the read error when the load was unreadable, plus whether the phrase file may be set aside, which holds for any mvt.phr fault other than unreadable. `ArchivedPads` should use `LoadPadFile(...).Ok()` too, replacing the `== 1` test.

Elsewhere, the step that keeps the phrase file, the save-failure messages and the dialog's return type should move to the same result. Whatever built the message from `s.report` and `s.readError` probably needs to read the outcome instead. I still need to check every reader of those two fields.

Tests should pin these points. The other-PAD case reports `kPadNotThePhraseFiles`, sets the set-aside flag, and names mvt.phr through `Ended().Path()`. A faulty mvt.phr follows the new rules. The file-error descriptions work with the typed error. The text shown for a refusal, a worker failure, a failed save with and without a system error, and a bare faulty file all come from the outcome and its file error.